Replacing an existing dictionary file only works on POSIX systems. On Windows, replacing an existing dictionary fails, and paths with non-ASCII characters may not survive conversion. Replacement should work on every platform we ship and still leave the old dictionary intact if it fails.

Today replaceDictionaryFile moves the temporary file over the target with std::rename on paths from QFile::encodeName. On POSIX that swaps the directory entry in one step. On Windows the C runtime's rename refuses when the target exists, so every update of an installed dictionary would fail. The encoded path also goes through the local 8-bit codepage, which can mangle non-ASCII folder names. The rest of the port is moving the same way: SQLite opens go through sqliteFileName, and the POSIX calls in the starter writer become portable helpers.

So I'm routing this through a replaceFile helper. It keeps rename() on POSIX and uses a native replace-existing move with wide paths on Windows. The comment should describe the replacement in general terms, not rename(). Deleting the target first would break the promise that a failure leaves the old file whole, so I'm not doing that. flushFolder still runs after success. A test should replace an existing target at a non-ASCII path and check that a failed replace leaves the old contents.